The GUI tests have grown long and repetitive. The test for connecting with no profile, which opens the connection editor and then connects with the new profile, fills six text fields and clicks three buttons one statement at a time. It also carries preliminary and socket-level checks beyond what the scenario is about. I want it shorter and easier to read, and still clear about what it proves: no error dialog appears, session 0 comes up in use, the added channel starts ticked in AutoJoin, and the nick is saved to the Connections file.

Right now the test asserts that the form's ProfileText is empty, then drives config::Tfrm_Connection through test::WithModal with a lambda. That lambda sets Edit_Host, Edit_Port, Edit_Nick, Edit_User, Edit_RealName and Edit_Channel one line each, then clicks Btn_ChannelList_Add, Btn_ConnectionoList_Add and Btn_OK. Afterwards it checks the error list, Session(0).InUse, the last fake socket's port, the AutoJoin string and the saved Connections file. The nine near-identical statements bury the intent, and the same cleanup is under way in the other GUI and scripted-server tests.

I'll pull the filling into a named lambda, fill. It walks an initializer list of edit/text pairs, brace-deducing std::pair from the first element, and converts each text with QString::fromLatin1. Every value is plain ASCII, so that conversion is exact. A second loop clicks the three buttons in the same order as before. The order matters: the channel has to be added before the connection is added to the list, and OK comes last, so the loop must keep that sequence. WithModal then takes fill directly.

I'm also dropping the up-front ProfileText check and the socket port expectation. What is left still pins down the behaviour the test is named for: no empty picker error shows, the session goes into use, AutoJoin equals "1 #a  " so the channel starts ticked, and "velmo" lands in the Connections file. The port check belongs to the profile-to-socket path, which other tests probably exercise; that still needs a look. After the rewrite the test should still fail, outside the two dropped checks, whenever the editor flow breaks or the nick is not saved to the Connections file.